The markers picked on the score plot are kept only as raw coordinates. Nothing records which plot they were picked on or which plot was last drawn. The state should carry that information, and the state-comparison text used by tests should include it. Otherwise a saved and restored state could differ without any test noticing.

The test helper header has overloads of exact for matrices, strings and string lists. The state_text function joins these to compare whole program states. The Markers struct now also holds frame1, frame2 and plot, which are a kit::PlotFrame and a kit::ShownScorePlot from score_plot.hpp. state_text destructures them, so exact needs overloads for both types or it will not compile. I include score_plot.hpp in the helper header and write two overloads. One prints a frame as its axes.x, axes.y, x_sign and y_sign inside parentheses. The other prints a shown plot as its point followed by its frame.

The ShownScorePlot overload calls exact on the point, and the PlotFrame overload calls exact on x_sign and y_sign. These types need an existing overload. Probably they are matrices, but I should check. Plain std::to_string on the axes is enough if they are integers.

A test should show that two states differing only in a marker's frame, or in the last-drawn plot, produce different text. A freshly loaded state should give the same text every time.